The test that fakes a file manager on the session bus is unreliable on machines that have a real file manager installed as a D-Bus activatable service. The bus may start that file manager instead of talking to the fake. The test should skip cleanly in that situation instead of giving misleading results or launching a real application.

The test runs on a private session bus. It gets the session connection and registers a FakeFileManager object at /org/freedesktop/FileManager1, but only when fileManagerRunning is set. For the case where no file manager is supposed to be running, the test relies on the name org.freedesktop.FileManager1 having no owner. If the system has a file manager with a D-Bus service file, the bus daemon can auto-activate it when the call is made. The "not running" case then hits a real program, and a real window may pop up.

I'll ask the bus interface for activatableServiceNames() before building the fake. If the list contains org.freedesktop.FileManager1, the test calls QSKIP with a short reason. This needs the QDBusConnectionInterface include. I considered passing flags to stop auto-start on the calls, but those calls are probably made by the code under test, so skipping here is simpler and stays within the test. The check runs after the existing dbus-daemon skip, so the interface should be available. On machines without such a service, the test should still run both cases exactly as before.